A full-screen surface keeps a raw pointer to the output it covers. If that output is unplugged or removed while the surface still exists, the pointer is left dangling. Later sizing in the xdg configure path, and the fallback scale chosen when the surface has entered no output, then read freed memory. The surface should still work after its output goes away. In that case it should fall back to the default window size and a scale of 1 instead of touching a stale output.

Right now `WaylandSurface::output` is a `WlOutput*` that `wayland_surface_create` sets once. `xdg_surface_configure` dereferences it to size a full-screen window from `modeWidth`, `modeHeight` and `scale` when no size was configured. `integer_scale` also reads `s.output->scale` when none of the entered outputs in `client->outputs` gives a scale. Nothing clears that pointer when an output goes away, so once the `WlOutput` is destroyed both reads are use-after-free.

I'll store the output's registry name, a `std::uint32_t` with 0 meaning none, and look it up in `client->outputs` each time I need it, through a small helper that returns nullptr when the name is no longer present. This matches how `enteredOutputs` already tracks outputs by `name`. I could clear the pointer from the output-removal handler instead, but that couples removal to every surface that might hold the output and is easy to miss. Looking it up by name means a missing output simply reads as absent.

The existing null checks carry over. If the output is not found, the configure path uses `WINDOW_WIDTH` and its height counterpart, and the scale falls back to 1. I assume 0 is never a real registry name, which probably needs confirming. The header change to the struct field goes with this. Any other code that reads `s->output` as a pointer still needs a look. A test should create a full-screen surface, remove its output, then trigger configure and the scale computation. It should check that the defaults are used and that nothing reads freed memory.